A hostile or broken process manager can still mess up the launcher's `--start` output, and lost output is handled badly.

- **Hostile error text.** Error text from the process manager can carry line feeds, escape sequences and C1 controls, and these reach the terminal raw.
- **Deep nesting.** A reply nested hundreds of thousands of levels deep must not bring the launcher down.
- **Unwritable output.** When stdout is a closed pipe or a full device, the launcher should say so and exit 1. It should not die silently or abandon a start that is already under way.
- **Missing crypto library.** A libcrypto without the needed symbol should produce a report, not a fatal error.

Each of these failures should produce one clean line on stderr. Scripts and terminals depend on that.

What I want to pin down in the launcher tests is this: whatever the process manager or the environment throws at `--start`, stderr gets exactly one readable line per failure, and the exit status tells the truth. Hostile input probably flows almost unchanged from the RPC error message into the "Failed to start vorn_caldrex: action_set failed for vorn_caldrex_server: …" line today. The checks should compare whole stderr strings, not prefixes, so any stray byte shows.

For hostile answers I need three cases that each run a fresh `--start`:

- **A message with escapes.** Its `\n` and `\u001b[2J` must come out as the literal text `\n` and `\x1b[2J`.
- **A C1 control.** U+009B must come out as `\u009b`, because a plain "is it below 0x20" check would miss it.
- **400 KB of brackets.** 200,000 opening and 200,000 closing brackets in `result` must produce a "Deserialization error: Failed to parse response: nesting deeper than 256 levels at byte 288" line rather than blowing the stack.

The JSON reader is meant to report the byte where the depth limit trips. For this envelope, the JSON-reading test elsewhere expects byte 288, so the launcher case should agree with it.

Each case needs a fresh server, because the scripted replies are consumed. I can follow what `FailedStates` already does: start a new `ScriptedServer` on `socket_ + ".new"` and rename it over `socket_`. The launcher then finds a live socket at the usual path without a window where the path is missing.

Lost output is the subtle part. The launcher writes its progress lines while the start is under way. If a write fails, the launcher must not abort between `service.set` and `service.restart` and leave the service half configured. I'll drive it through `/bin/bash -c`, passing `kLauncher` as `$0`.

- **Broken pipe.** Piping into `exit 0` and reading `PIPESTATUS[0]` gives a closed reader. Whether the first write lands before the reader exits is a race. So I accept either "status 0" alone, or the "cannot write to standard output: Broken pipe" line followed by status 1. In both outcomes I do require that `repo.toml` and `webdav` exist and that the server saw all five calls: two `action.set`, `service.set`, `service.restart` and `service.status`.
- **Full device.** `/dev/full` is deterministic: ENOSPC gives "No space left on device" and status 1, and the server still receives all five bodies.
- **Help.** `--help` into `/dev/full` must fail the same way. Help output is easy to forget when adding a final flush check.

The crypto case runs `--start` with `LD_LIBRARY_PATH` pointing at a directory whose libcrypto.so.3 lacks `EVP_Digest`. The build has to supply that directory, and that path is the part of this I still need to check. Expected behaviour:

- Exit status 0.
- Stdout shows both success lines, "started (pid: 4242)" and "started successfully".
- Stderr carries exactly one "[vorn_caldrex] Failed to initialize caldrex repo at <db>: Missing library: libcrypto.so.3 lacks EVP_Digest" line.
- The database file is not left behind.

This shows the repo initialisation is best-effort and that loading libcrypto is optional, not a link-time dependency.

Other pieces move with these tests. The JSON reader needs its depth bound. The RPC error text needs control-character escaping before it reaches the launcher's message. Output writes need checking with errno reported, and the test build needs the fake-libcrypto directory. I'll also confirm that `script_start` queues enough replies for the full five-call sequence in the pipe and full-device runs.